The placeholder values are built as one long hand-written list of twenty entries, and the same four formatting calls repeat for each of the three dates. It is easy to miscount or misorder an entry against the placeholder table when editing it. The list should be restructured so the repeated pattern is written once and the table's order is stated plainly. The returned values must stay exactly the same.

Right now placeholderValues returns a brace-initialised std::array of PlaceholderTable.size() strings. Each of the three dates (n, k and t, decoded from nDate, kDate and now) contributes the same four entries: two-digit day, two-digit month, two-digit last-two-digits year, and monthCharacter of the month. After those come the time's hour, minute and second, the ISO weekday as one digit, the three four-digit years, and the week of the month from n.day. The only thing tying these positions to the table is their order in a flat list, and the repeated blocks make that hard to check. I plan to build the array explicitly. A single loop over pointers to n, k and t fills the per-date quartets, and a second loop fills the eight remaining entries, each advancing an index named at. A short comment records the table's order, since that order is what the output depends on.

The output has to stay identical, so the order and the widths passed to digits must match exactly: 2 for day, month, short year and time fields, 1 for weekday and week of month, 4 for full years. Twelve plus eight entries fills the twenty slots, which probably still equals PlaceholderTable.size(). Nothing checks at against the size, so I need to confirm that count by hand. I am applying the same kind of de-duplication in format in the other file. A test should pin all twenty values in order for fixed dates and time, including a day in the first week and one late in the month.